The hand-written cubic solver has two basin-picture routines, one for damped Newton and one for fourth-order Runge–Kutta on the Newton flow. Both carry their own full copy of the same scan: walking every pixel, seeding the start point, iterating, checking for a singular Jacobian or a root, and painting the outcome. Only the update step differs between them. The duplication makes the two easy to drift apart and makes adding another solver tedious. I want a single shared scan with only the per-solver step supplied. The pictures must stay bit-identical, and the inner loop must stay as fast as it is today.

Right now `newtonPicture` and `rungeKutta4Picture` each hold their own copy of the pixel loop. Each reads `gTwo` and `gThree` into locals and takes the side from `image.getWidth()`. It maps `column` and `row` through `coordinate`, starts `outcome` at 2, and loops up to `iterations` times. On each pass it calls `evaluate(x, y, two, three)` and breaks with outcome 1 on `p.singular` and outcome 0 on `isRoot(p)`, and after the loop it calls `paint`. The only real difference is the step. Newton scales the inverse Jacobian entries `m0..m3` by `h` and subtracts the product with `(f1, f2)`. RK4 calls `flow` four times, evaluating at the midpoints and the endpoint, and combines the results with the usual 1-2-2-1 weights.

The repetition is plain copy-paste. The fix is to keep the scan in one place and pass the step in as a parameter.

I see two ways to pass the step. A function pointer or a `std::function` keeps the helper a plain function. But it puts an indirect call in the innermost loop, and that loop runs for every pixel times every iteration. A template on the step type lets the compiler inline the lambda, so the generated loop should match the hand-written one. This code is about speed, so I'm using the template. The helper, `basinPicture`, goes in an anonymous namespace next to `paint`. It is an implementation detail and should not show up in the class interface.

The step has to see the `tPoint` already evaluated at the current `(x, y)`, and it has to update `x` and `y` in place through references. RK4 also needs `two` and `three` so it can call `evaluate` again at the intermediate points. Newton ignores them. I'll pass both to every step so the signature stays the same. The Newton lambda can leave those parameters unnamed. Each lambda captures `h` by value.

The order of the checks must not change. Singular is checked before root, and both come before the step. That way a point found singular at the start is never stepped, and the final `x, y` handed to `paint` are the ones at the exit. I'll copy the arithmetic exactly as written, including the order of operands in the RK4 sums and the `* 2.0` and `/ 6.0`. The output only stays bit-identical if those operations stay exactly the same. Reordering them would change rounding.

`two` and `three` still come from the globals, presumably so the compiler can't fold them into constants. They are now read once inside the helper, and the RK4 step receives them as arguments rather than rereading the globals. I need to check whether `newtonSingularSetPicture` or any other picture routine repeats this same loop and could use the helper. Its name suggests it paints something different, though, so I'll leave it alone unless it really matches. The class declaration does not change.

For testing, the key property is byte-for-byte equality of the images before and after, for both solvers. I'd cover several sizes, ranges and step sizes, including an `iterations` of zero, where every pixel should get outcome 2 and its starting coordinate. I'd also include a grid that hits singular points, so the break-before-step order is checked. A timing comparison of the two routines would show whether the inlining holds in the optimized build.